Our point-14 layered-codec tests each carry their own helper that encodes records, decodes them with our decoder and with laz-perf, and compares both against the input. The layered round-trip tests keep a near-identical copy. Two copies of this check can drift in the item list they encode with, in how they name temp files, and in whether the laz-perf oracle is optional. I want every round-trip test in the suite to go through one shared check that always requires laz-perf to read our file back. I also want to drop tests that only restate internal lookup values.

In the point-14 tests, the round trips go through a local helper, expectBothReadBack. It calls encodeLayered with a fixed record format 6, kRecord, and a chunk size of 50000. Its item list defaults to a single {10, 30, 3} entry. It then parses and decodes with our code, writes a temp file named "point14_" plus the tag, and runs test::lazPerfDecode unless the caller passes oracle = false. The layered round-trip suite holds its own roundTrip/expectRoundTrip pair doing the same work. The differences are that it derives items through layeredItems and always demands the oracle. The shared test header already contains encodeLayered, parseLayeredLaz and layeredItems, so the comparison belongs there next to them.

I am putting a single inline expectRoundTrip in that header. It takes records, format, record length, chunk size, tag and optional variable chunk counts. It asserts that encoding and parsing succeed, expects our decode to succeed and to match the input, writes the file under "layered_roundtrip_" plus the tag, and asserts that laz-perf decodes it and matches too. Because it now uses ASSERT_TRUE and EXPECT_TRUE in a header, the header has to include gtest itself. While I am in there, I am merging the two back-to-back kl::las::testing namespace blocks into one. In the same header, the chunk-table IntegerCompressor set-up calls resetModels instead of initDecompressor or initCompressor. That call is probably the current name on the compressor for preparing its models, but I still need to confirm it does what the old calls did.

The point-14 GPS and returns tests then call expectRoundTrip(records, 6, kRecord, 50000, tag). The "point14_" prefix moves into the tag so the temp files stay distinguishable. I am choosing to reuse the general helper rather than keep a specialised one, because the specialised one's two extra knobs are exactly where the copies diverge. One knob is a hand-written item list that may differ from what the writer produces; the other is a switch that silently skips the oracle. One edge case needs checking: layeredItems(6, kRecord) must yield the same single point-14 item the old default used. If kRecord is the standard 30-byte length it should, since no extra-bytes item is appended. Otherwise these tests would start encoding an extra-bytes layer. Any remaining caller in this file that passed a custom item list or disabled the oracle, such as the context-fix test, also needs a look. It can no longer use the removed helper and must either fit the shared signature or build its file directly.

I am dropping ReturnClassesAndLevels. It pins returnMap, returnLevel, currentReturnContext and previousReturnContext to specific numbers. That restates the implementation, and any error there would already break the all-pairs returns round trip against laz-perf. Likewise the layered sample test that compared one compressed sample with its uncompressed twin goes away. In the layered round-trip file, the four format 6/7/8 synthetic tests fold into one table-driven test. Each case still keeps its format, record length, count, chunk size and variable counts, including the single-point chunks among large ones. The seeds still run 1 to 4 in order, as before.

One behavioural shift is worth noting. The old point-14 helper asserted on decodeLayered, but the shared one only expects it. A failed decode will therefore still fall through to the comparison and the oracle, which gives more diagnostics rather than fewer. The oracle is now mandatory everywhere, so a missing laz-perf fails these tests loudly, as the old point-14 helper already did unless a caller passed oracle = false.

What the tests must pin down is unchanged. For GPS multiplier classes with sequence switches, for signed zeros and NaN payloads kept bit for bit, and for every return-number and count pair, both our decoder and laz-perf must reproduce the exact input bytes.